Several lines in this file, in the final value assignment of ConvertSigned, run past the column limit that the reformatting across the codebase now enforces. The same narrower wrapping should apply here so the file matches the rest of the tree. This keeps style checks quiet and diffs readable. Behaviour must stay exactly as it is.

ConvertSigned ends by assigning the result of a long conditional. In the negative branch it clamps to INT_MIN when there is overflow or the magnitude exceeds INT_MAX plus one. In the positive branch it clamps to INT_MAX when the magnitude exceeds INT_MAX. Each conditional sits on one long line that breaks the narrower limit now used elsewhere. The other files being rewrapped break long ternaries, snprintf calls and expressions the same way, so this is purely a formatting pass.

I want the layout the formatter itself produces, not a hand-chosen one. For the negative branch that puts the condition on its own line, with the two results aligned beneath it. For the positive branch it keeps INT_MAX on the condition line and aligns the other result under it. The comparisons, the plus one, the casts and the return value all stay exactly the same. Since no logic changes, no new test is needed. The existing conversion tests, including the boundaries at INT_MIN and INT_MAX, should still pass unchanged.